The hint that appears under the ID field, for example "The ID is one to four digits.", can end up partly outside the window. This happens with long translations, with right-to-left languages, and when the window is narrowed. Part of the message is then cut off. The hint should always show in full inside its window. It should sit below the field, aligned with the field's leading edge, and wrap onto more lines when one line is too wide. It should also follow the field when the window is resized.

Right now Tell sets the hint's text, calls adjustSize, raises it and shows it. Sizing is the only placement done there. The hint's x position is never worked out against the field or the parent, and nothing reacts when the parent resizes or the field moves. A long or translated message stays one line wide and can run past the window's edge. In a right-to-left layout its horizontal placement isn't set here at all. A narrowed window makes both problems worse.

I'll give TIdField a private Place method and call it from Tell in place of the bare adjustSize. Place first sizes the hint on one line. If that is wider than the parent minus a small margin on each side, it turns on word wrap and resizes to that width, using heightForWidth for the height. Next it maps the field's rectangle into the parent. It takes the field's left edge, or for right-to-left the field's right edge minus the hint's width. It then clamps x between the margin and the parent's width minus the margin and hint width. The max() guards keep the room at least 1 and the clamp's bounds in order when the parent is tiny. Only x changes; the hint keeps its current y. Resetting wrap to false each time keeps a short message from staying wrapped after a long one.

To keep the hint placed while it is visible, I'll also install the event filter on the hint's parent. The filter will call Place on the parent's Resize or the field's Move before its usual field handling. The language test should show each sign both at the designed width and at the narrowest width. In each case the sign must lie wholly inside the window, in every language, including right-to-left ones.